The demo-then-benchmarks test checks only that ESC and "e" end the demo. It does not check which stage of the run sequence each key leaves us on. A run sequence could skip the intro, city or end pictures and the test would still pass. The test should pin that order down.

Right now the test starts the demo and checks the console settings line. It then sends ESC, then 'e', then ESC, running three 3D frames after each key, and afterwards it checks only that runDemo is still 1 after 2000 frames. Nothing looks at drawIntroNow, drawCityNow or drawEndNow. So if the keys jumped straight to the close, or the end pictures never showed, the test would still pass. The walk-through I expect is this: intro on before any key, city after the first ESC, end pictures after 'e', and both flags cleared after the final ESC.

I'll check the flags in the existing loop instead of writing a separate test, because the key sequence and frame counts are already set up there. I'll tag each expectation with the key index so a failure says which step went wrong. One thing still needs a look. Three frames per key has to be enough for each state change to happen, and drawIntroNow has to actually be 1 after the first three frames and not already cleared.